The file-local helpers in the 3D buildings pass (and in the draw list, line drawing and atlas sources) live in anonymous namespaces. When several of these sources end up in one translation unit, common helper names clash. To dodge that, names carry awkward file-specific prefixes, such as the buildings-pass alloc-name constant, painter lookup and spacing limit. That is noisy and easy to get wrong as more files adopt the pattern. The wanted outcome is short, plain helper names in each file that can never collide with another file's helpers. Drawing behaviour and allocation tags stay exactly as they are.

Right now everything the buildings pass needs sits in an unnamed namespace at the top of the file. That includes the height factors, the spacing constants, the stack threshold for road points, the painter lookup, PaintCell, Has3DContent, the RibbonPoints class and AddRouteRibbon. Some of these already carry a prefix to keep them apart from look-alikes elsewhere: kBuildingsPassAllocName, BuildingsPassPainterOf and kBuildingsPassMaxSpacingDoublings. The draw list file does the same with kDrawListAllocName and DrawListSaturate, and line drawing and atlas follow suit. The prefixes exist because an anonymous namespace only isolates names per translation unit. If sources get merged, probably by a unity-style build, two files defining kAllocName or PainterOf inside their own unnamed namespaces land in the same one and collide.

The fix I want is to give each file's helpers a namespace of their own, here buildings_pass. The prefixes then become redundant, so kAllocName, PainterOf and kMaxSpacingDoublings can read naturally. I considered simply continuing to prefix every helper, but that scales badly, and the collision risk comes back the moment someone adds a plainly named helper. Wrapping a file-specific namespace inside the unnamed one would also work. But callers outside would still need qualification, and the named namespace alone expresses the intent. The cost is that these helpers now have external linkage. So the namespace name must be unique per file, which is why it mirrors the file's role. The sibling files use draw_list, line_drawing and atlas the same way.

Within the namespace nothing needs touching apart from the renames. RibbonPoints still reads kStackRoadPoints unqualified, and its constructor and destructor pass the renamed kAllocName to jAlloc and jFree. The string value stays "jBuildingsPass", so allocation tracking is unaffected. ChooseSpacing's doubling loop keeps the same bound of 30, only under the new name.

The real work is in DrawBuildings3D, which sits outside the namespace and used to see the helpers for free. Every reference there needs a buildings_pass:: qualifier. That covers PaintCell in the fallback loop, the leading non-3D scan and the trailing repaint loop. It also covers Has3DContent, PainterOf, both height factors in the factor expression, kJunctionShare, AddRouteRibbon and kSlowPassMs. Missing one fails to compile rather than silently misbehaving, which is reassuring. Some lines grow long, so the factor ternary and the AddRouteRibbon call need reflowing. jErrorLog's message and the timing bookkeeping stay the same.

Two edge cases need a look. First, nothing else in the project should already define a buildings_pass namespace with overlapping names, since linkage is now external and a clash would be an ODR problem rather than a compile error. Second, any other file that reached these helpers by relying on merged unnamed namespaces in a combined build would now break. That is probably nonexistent, but worth a grep.

Behaviour should be byte-for-byte identical, so a test only has to confirm that. It should build both the normal way and with sources combined into one translation unit, which is the case the change targets. DrawBuildings3D should take the same paths as before: plain painting when the camera is off or there is no 3D data or renderer, extruded junctions and areas otherwise, and the route ribbon when segment values exist. Allocation tags should still report "jBuildingsPass".